Fetching a page today reports failure only by returning an empty body. A server that accepts the connection but never answers can keep the caller waiting indefinitely. Nothing can stop a request from another thread. The caller also cannot tell why a request failed: a refused connection, a timeout, a broken or stalled body, an oversized page and an HTTP error all look the same, or pass as success. The search feature needs to tell the user what went wrong, give up on silent servers in bounded time, and let the user cancel a search that is running.

The fetch header today offers two entry points. One takes full options and one is a plain GET. Both return only a Bytes body, and failure shows as an empty body. The body limit is the fixed MaxBodyBytes, and a body over it is dropped silently. No timeout is declared at all, so a server that holds the socket open without replying blocks the caller. The new search worker runs pages in sequence and gives up after a few failures in a row. It cannot work on that basis, because it needs a bounded wait, a way to cancel, and a reason it can turn into text.

I am adding a third overload instead of widening the existing ones, so current callers stay as they are. A small FetchControl carries the per-call limits and an optional shared RequestAbort: a timeout defaulting to 15000 ms, and maxBodyBytes defaulting to MaxBodyBytes. A FetchOutcome is returned through a reference and carries four things: a FetchFailure category, the raw WinInet error code, a timedOut flag, and the HTTP status. The categories separate Setup, Send, Read, TooLarge and Aborted, because the worker tells them apart when it picks a message. A response of 400 or more still counts as None and keeps its body; the caller decides what it means.

Abort is the delicate part. Closing a WinInet handle may not interrupt a call that is already blocked. So when an abort is supplied, I run the exchange on a helper thread and have the caller wait in short slices. The call then returns within about 50 ms of Abort(), and the helper finishes on its own once the timeout expires. Two more rules: a body shorter than Content-Length must count as a Read failure, not a short success, and an aborted object should refuse later requests without touching the network.

Tests against a loopback server should pin each ending with a small timeout and limit:
- a complete body;
- a 500 that keeps its body;
- a reset mid-body, giving Read;
- a silent server, giving Send with timedOut;
- a stalled body, giving Read with timedOut;
- an oversized body, giving TooLarge;
- a refused port, giving Send with a nonzero error.

Every case should finish well under a few seconds. A separate test aborts a hanging request from another thread under the default timeout and checks that it ends promptly as Aborted.